The hop counts the peer table puts on connection-request walks are fixed today, so a study that wants longer or shorter random walks has no way to change them without editing code. A study should be able to scale walk length by a percentage, and that scaling should apply to every hop count consistently: the one a node starts a walk with, the cap on counts it receives, and the counts it forwards when offering new peers.

Right now the peer table works out walk lengths from fixed rules. A ConnectEst reply that reports 7 missing peers makes the node send a ConnectRqr with 9 hops. An incoming ConnectRqr carrying a huge count such as 99999 is clamped to a cap before this hop is taken off. When a ConnectNew arrives, the node forwards a request with its own hop count to some of its neighbours. None of these can be tuned, so a study cannot stretch walks without patching each place.

I want one percentage setting on the peer table that multiplies every hop count, not just the first one. If the scale only touched the starting count, the clamp on received counts would cut stretched walks back down, so the cap has to scale as well: at 200 percent the cap becomes 32, and a forwarded oversized request goes out as 31. The test should pin down all three paths at 200 percent: 18 hops for the 7-missing case, 31 for the capped relay, and 20 on the request forwarded after ConnectNew (probably twice an unscaled 10; I still need to check that base value). The default setting has to stay at 100 percent so the existing expectations keep passing.